The folder file service and the Wi‑Fi screen each carry their own logic for checking file names and building host paths inside the served folder. A name that is a link leading out of that folder can still be served. Both places should follow one rule that refuses such names, so the two cannot drift apart.

Today FolderFileService keeps the folder as a plain std::string and works out paths from it itself. WifiViewController does the same job its own way. It has a homeHostPath helper that glues baseDir_ and the name together. It calls isPlainFileName before serving or deleting, and it lists the folder with fs::contentsOfDirectory. That check only looks at the shape of the name. A plain name that is a link pointing outside the media home still passes.

I want one ServedFolder that owns the whole rule: its names, pathForName (an empty result when the name is refused), remove, and folder() for the upload mover. Then this service holds a ServedFolder instead of the string. Its constructor takes a const reference, since the value is no longer moved in. The controller's home() builds one from the host path of baseDir_.

I prefer this to adding a link check in both places by hand. Two copies would drift again. Member order still matters: mover_ stays last, so its copies end before folder_ goes away.

Tests should show that a name with a separator is refused and that a link leading out of the folder is refused. A plain entry should resolve to its path. Removing a missing name should return false without an error code, so the "it does not exist" log still fits.